Two problems in the main window. First, after the pre-sample has been accepted, editing the units in the main grid leaves Generate enabled, so a generation can run on numbers that were never checked. The acceptance should be withdrawn, Generate disabled, and a visible status-bar note should say that the pre-sampling results need accepting again. Second, once About has been opened, a fresh workspace from New or Open, or a later command, can bring the About window back by itself. About should appear only when asked for.

Today the sprMain grid edits nothing beyond its cells. PreSampleReady and cmdEsegui keep whatever state the last acceptance gave them. I'll connect to the grid model's cellsEdited signal and call a data-layer function, UnitsEdited, and then Render. I'll act only when the first edited column is 1, because that column holds the pre-sample. UnitsEdited is a no-op unless PreSampleReady is "1". When it is, it resets that flag, disables Generate and sets ws_.statusNote. ComputePreSampleStats clears the note when the user accepts again. For the note I'll add a permanent status-bar QLabel called statusNote. It is coloured so it stands out, and Render shows it only when the text is non-empty.

The About bug comes from comparing ws_.aboutRequests against a window-side counter, aboutShown_. If a new workspace resets the count, the two values differ, and the window reopens. Instead, Render will treat a positive aboutRequests as a pending request and set it back to zero right away. The request is consumed where it is honoured, so no stale counter is left to drift. Tests should check three things. Editing a cell of accepted units leaves PreSampleReady at "0" and disables Generate, and the note is visible. Accepting again clears the note and enables Generate. After About is closed, neither New nor a Run followed by Render reopens it.